On Windows, a texture path read from a model can hold escapes of the inside text form. Today the C runtime is handed those bytes as they are, so such files never open. The ANSI open should get each character's code page 932 code. A character that code page cannot spell should make the path name no file, rather than opening something else.

Today openFile passes the path straight to std::fopen. The inside form of a path can hold escapes for characters, and the ANSI call does not know them, so any escaped path opens the wrong name or none. The text code already turns escapes into Shift-JIS: insideToShownSjis writes each escape by its code and falls back to "?" for a character with no code. That is right for a console, but for a file name a "?" would spell a different path, or a wildcard-like name. So I am splitting the body into a shared helper with a flag. The shown version keeps its "?", and a new insideToCodePageName fails with -1 on a code that is only the question mark. openFile converts into a MAX_PATH buffer and returns nullptr when the conversion is not 0.

The test should pin both outcomes. The first five bytes of the sample convert to "a\x81\x60" and return 0. The whole string, which holds characters with no code, returns -1. I still need to look at whether a path longer than MAX_PATH also fails through that buffer, and whether the static buffer is acceptable if openFile is called from more than one thread.